The SM2 signature tests hold a private copy of the helper that turns an EC_KEY into the crypto library's own SM2 key. They also define their own deleters for BIGNUM, EC_KEY, EC_POINT and EVP_PKEY. The shared SM2 test support header already supplies owning pointer types for these, and other tests need the same library-key conversion. This duplication should go. The signature tests should use the common helpers, so there is one place that builds a library SM2 key from an EC_KEY. Their behaviour should stay the same: they keep comparing our signatures against the library's.

Today this test file declares its own deleter structs and unique_ptr aliases for BIGNUM, EC_KEY, EC_POINT, EC_GROUP, ECDSA_SIG, EVP_PKEY and BN_CTX. It also has a local libraryKey function. That function serialises the public point with EC_KEY_key2buf and builds an OSSL_PARAM set with the group name "SM2", the public key and the private key. It then runs EVP_PKEY_fromdata on an "SM2" context and returns the result as a Pkey. The fixture's SetUp calls it and asserts the result is non-null. Because of this function, the file needs openssl/core_names.h and openssl/param_build.h.

The problem is duplication. The shared test support header already offers BnPtr, EcKeyPtr, PointPtr and PkeyPtr. Other tests, and probably the benchmarks, need the same EC_KEY-to-EVP_PKEY conversion. I will move libraryKey into the support header as an inline function returning PkeyPtr. That header then needs openssl/param_build.h. Here I point the Bn, EcKey, Point and Pkey aliases at the mvtest types, so the rest of the file compiles unchanged. The fixture calls mvtest::libraryKey.

I considered keeping the local function and only sharing the deleters, but that leaves two copies of the param-building code to drift apart. I also considered moving every alias into the header. EC_GROUP, ECDSA_SIG and BN_CTX are only needed here, so their small deleters stay local. Keeping the local alias names like Bn and Pkey avoids touching every use site in the file.

One behavioural difference needs care. The local version wraps the init and fromdata calls in EXPECT_EQ, so a failure is reported right there as a test failure. A header shared with benchmarks cannot depend on gtest, so the shared version only sets pkey to null on failure. The fixture's ASSERT_TRUE(lib_) still catches that, so a failed conversion still stops the test. It just loses the more specific message about which call failed. I accept that. I also need the new libraryKey to clear pkey when either step fails, so a partially built key is never returned.

Beyond this file, I must check that the support header's includes cover everything libraryKey uses. That means the core names for OSSL_PKEY_PARAM_GROUP_NAME, PUB_KEY and PRIV_KEY. The header already pulls in openssl/evp.h, but I should confirm the core names arrive some way, or include openssl/core_names.h explicitly. Here I drop core_names.h and param_build.h and add the sm2_test_support.h include. The other headers stay, because the file still uses BN, EC, ECDSA and RAND directly. I should also check that nothing else in the file used the removed PointFree or PkeyFree names directly rather than through the aliases.

No new test is needed, since this is a refactor. The existing suite is the check. Every test comparing our signatures with the library's DigestSign and DigestVerify must still pass with the key built by the shared helper. SetUp must still fail cleanly if the library key cannot be built.